Editing or repacking a very large MP3 keeps every per-frame table and byte buffer in ordinary heap memory. The source's frames, main data and recoded data, plus the edit outputs, can outgrow RAM. Large inputs should still process without exhausting memory, and the results must not change.

SourceStream holds several per-file buffers that grow with the input: frames as a std::vector<SourceFrame>, mainData and recoded as LargeBytes, and recodedSide as a std::vector<uint8_t> holding kMaxSideBytes per frame written from a record. Each of these scales with the frame count or the audio size. The splice and repack paths build more arrays of the same size, such as areaStart, layoutFrames, the plan's size and mainDataBegin, and the output buffer. I am switching all of these to the spill-backed types in format/spill_memory.h: SpillVector for the frame records and SpillBytes for the byte streams. That gives one mechanism everywhere. LargeBytes covered only two of the fields. The small damage list can stay a plain vector.

The spill types have to keep the vector-like surface that callers use: data(), size(), begin(), indexing, push_back, clear, and the (count, value) constructor. Functions that took const std::vector& need to widen. planLayout takes a std::span, writeOutput takes std::span<const uint8_t>, and readWholeFile and InputBytes move to SpillBytes. Other code that reads these fields still needs a look. Tests should pin that splice and repack produce byte-identical output. checkSplice should still read the result back correctly. A stream large enough to spill should round-trip.